"Drucker einrichten" currently opens Qt's bare page set-up dialog. On a machine without a printer, it gives no way to pick a printer or to send output to a PDF file. It also shows English texts where the rest of the program speaks German. Users should be able to choose a printer or a PDF file, copies, paper and orientation there, with German titles and buttons. A page range does not belong to the set-up and should not appear. Confirming the set-up must not look like printing. Tests also need a way to drive the printer dialog and the program's own modal windows without blocking.

Today druckerWaehlen picks between two dialogs. With einrichten set it shows a QPageSetupDialog on the printer, and otherwise it shows a QPrintDialog. Both are built and run modally in place. The page set-up dialog only offers paper and orientation. It lists no printers and no "print to file" entry, so without an installed printer the user cannot pick a PDF output at all. Because it is built inside the function and runs exec() immediately, a test cannot look at it either.

I want the set-up to be the print dialog itself, with the run-specific parts taken out. I'll factor creation into a free function, druckDialogErzeugen(printer, einrichten, parent). It returns an unshown std::unique_ptr<QPrintDialog>, and tests can inspect that and drive it themselves. Both modes get PrintToFile and PrintShowPageSize. Only the print mode adds PrintPageRange and PrintCollateCopies. Leaving PrintPageRange out is probably not enough, because Qt's dialog may still show its range group. So the set-up uses a small subclass, Druckeinrichtung, that hides the child named "gbPrintRange" each time the dialog becomes visible. That name is Qt's internal widget name, so the lookup must fail quietly when it is absent, which the null check covers. The set-up also gets the title "Drucker einrichten". Its Ok button, which in Qt reads "Drucken", is relabelled "OK" so that confirming does not suggest a print run. That button lookup is also guarded.

Keeping QPageSetupDialog and adding a separate printer chooser would mean two dialogs for one task. Building an entire dialog of my own would duplicate Qt's printer and PDF handling. Reusing QPrintDialog keeps the paper and orientation settings reachable under "Eigenschaften".

For German texts I'll add qtUebersetzungLaden(). It loads qtbase_de from QLibraryInfo's translations path once, installs it on the application, and returns false if the file is missing. A static pointer guards against installing it twice, and a failed load deletes the translator and does not remember the failure, so a later call tries again. Where it gets called at startup still needs a look. The DialogService interface also gains fensterModal(QDialog&), which in QtDialoge just calls exec(). That lets program windows such as the printer form be shown modally through the service, so scripted tests can replace that call. The header needs forward declarations of QDialog and QPrintDialog plus <memory>. The fake dialog service in the tests must implement the new pure virtual.

Tests should pin down a few things. The set-up carries the title "Drucker einrichten" and lists every available printer, with "In PDF-Datei drucken" as the last entry. Its buttons read "OK" and "Abbrechen", and the page range stays hidden. The print form still prints and offers a page range. Choosing the PDF file in the set-up from the main window's menu makes later prints land in that file with the chosen paper and orientation. The old DruckerSkript helper that mutated the printer directly can go once tests drive the real dialog.